Saving a file whose real path is very long can go wrong today. When the save writes in place, it keeps a copy of the old contents in the temporary folder and tags that copy with an extended attribute holding the file's path. ext4 keeps no attribute value that long (about 4,000 bytes), so tagging the copy probably fails, and with it the whole save. A save through a link to a file at the end of such a path should still write in place and succeed. The documentation should say that the path is recorded only where the file system can hold it.

When a save writes a file in place, for example because the file has a second name, it first makes a copy of the old contents in the temporary folder and passes it to MarkAsCopyOf. That function sets user.quillon.original to the file's path and then removes the temporary-file mark. Its header comment says it returns false with errno set wherever the file system keeps extended attributes and the marks cannot be changed. A path longer than ext4 will store as an attribute value is such a case, so I expect the copy step reports failure and the save stops, even though nothing about the target file blocks the write.

A long path is not a reason to refuse a save. The path attribute is only a convenience for finding the way back after a torn write. So I want MarkAsCopyOf to skip the first mark when the value is too long, still remove the temporary mark so no later save treats the copy as a leftover, and report success. The other option would be to fall back to renaming over the target, but that breaks the second name, which is the reason the save writes in place at all. I will update the header comment and the user-facing description of user.quillon.original so they say the attribute is present only where the file system keeps attributes and one that long, and mention ext4's limit of about 4,000 bytes.

The test belongs in NoSaveTearsAFileOrWritesWhatAnotherUserPlanted, alongside the other root-only cases. A helper lambda builds nested folders of 255-byte names under the case's folder, then ends with one name sized so the whole folder path is 4,060 bytes. That is over the attribute limit but leaves room for "/file.png" under the usual 4,096-byte path maximum. The case puts "old" at the long path with mode 0644, hard-links it as spool.png in the case folder, and points a symlink file.png at it by relative path. Everything is owned by root, so the link-following rules for other users' links do not apply here.

The test saves file.png as root and expects no error and no new entries in the folder. It expects spool.png to show 0:0 0644 with the new text, which proves the write went in place through the second name. The intro comment above the test needs one more clause for this case.